The installer only adds two Start Menu entries: Vindeleo and its help. Users who need to get back tables that an import replaced have no visible way in, because the backups are reached only through the command line. I want a third Start Menu entry, "Copias de las tablas de Morvalen", that opens Vindeleo on the backups.

Today ExpectStartMenuEntries checks two shortcuts under StartMenuFolder(). "Vindeleo.lnk" points at vindeleo.exe in the install folder with no arguments, and "Ayuda de Vindeleo.lnk" points at SIRAVEL.chm. The new entry also points at vindeleo.exe from the same folder, but with the argument "copias". That way one executable serves both entries, and I avoid shipping a second program. I still need to check how vindeleo.exe treats that argument and make sure it reaches the list of backups.

The installer's shortcut list has to gain the entry, and uninstall should remove it along with the others. ExpectStartMenuEntries takes a folder parameter, so a non-default install folder must show up in this target too. The test should pin down the exact link name, the target path, and the argument "copias". A shortcut that launches the plain program would then fail the test.